The Compare window receives the saved palette as the raw 768 bytes of the palette file and decodes them itself. The comparison code should not need to know the file format. It should be handed the saved colours directly, entry 1 first, so decoding does not happen in two places.

Today the editor's `takeAsSaved` and the test helper hand `paletteBytes(...)` through the terrain window and `CompareCommand`, which keeps a `QByteArray`. `CompareWindow::setSavedPalette` then turns those bytes back into colours with `coloursOfPaletteBytes`. That round trip is pointless because the caller already has the palette in `m_state.palette`. It also ties the compare code to the 3-bytes-per-entry layout. I'll change the signature at every hop (`CompareWindow`, `CompareCommand` with its `m_saved` member, and the terrain window's forwarder) to take `QList<QRgb>`. Callers will pass `entryColours(palette, firstEntry, lastEntry)`, and I'll drop `coloursOfPaletteBytes` along with the `QByteArray` includes. The editor still keeps `m_savedBytes` for its own unsaved check, so that stays as it is.

One edge case is the short-file handling, where a file under 768 bytes gave fewer colours. With this change the count comes from the entry range instead, so I need to check that loading still fills the state palette sensibly. While touching the button helper, I'll also drop the redundant `setDefault(false)`, since a push button is not the default unless it is set to be. A test should pin down that, after load or save, the first reference lists the same colours in entry order and that reverting still restores them.